When a host pushes packets to a WebM muxer through the C interface, each packet's payload gets copied before it is written, even though the WebM writer only reads it during the call. This extra copy per packet slows WebM muxing through the C API. Remove that copy without changing what MP4 muxing does.

Today vorla_muxer_push_packet turns the C packet into a Packet with packet_from_c for both WebM and MP4, and that probably copies the caller's bytes into owned storage. MP4 needs owned bytes because it holds the payload until its fragment is written. WebM does not: webm_muxer_push_packet only passes packet.payload.span() on to webm_write_frame, which writes it into the open Cluster during the call. So for WebM the copy is wasted work. I'll add webm_muxer_push_frame, which takes track id, pts, keyframe and a span. webm_muxer_push_packet will forward to it, so the track check and error mapping live in one place. I prefer this over making Packet able to borrow bytes, because that would make lifetimes unclear for MP4.

The C path for WebM will then build the span straight from packet->data and packet->len, and turn keyframe into a bool with != 0. MP4 still calls packet_from_c. The bad_bytes and state guards run before either branch. It is worth checking that muxers created through the builder states still return WrongState. A test should check two things: WebM output through the C interface matches the output of the owned-packet path, and an unknown track id still gives the same status. I'll also move the WebM benchmark onto the C interface so it measures the path hosts actually use.